The session-field aliases (g_base, g_ender_nome_db, g_pasta_programa, g_empresa, g_conectado and the rest) are kept only for old code. We want every caller, test and comment to use sessao() directly so the aliases can go. Then each session field has only one name.

Today the globals header declares inline reference aliases such as g_base and g_ender_nome_db, bound to fields of sessao(). Its own comment says they exist only for code that still uses the old names. As a result the same state is reachable under two names: the feriados cache key, the output-file guard, the tests and the benches read g_* while other code reads sessao(). I'm removing the aliases and spelling out sessao().campo at every use, rather than keeping them as a permanent facade, so there is one source of truth. Once the aliases are gone the compiler will flag any use I miss.

Comments must follow too. The declaration of troca_base in this header says it defines g_base and g_ender_nome_db, and it should name sessao().base and sessao().ender_nome_db. The same goes for le_arquivo_ini and faz_copia_seguranca. I won't touch the behaviour. The tests that set the base and path and then check f_arquivo_cliente, or open a newly created base, should keep passing unchanged apart from the names. That shows the alias was a pure reference and not a copy.